The plain-site HTML export has no way to attach the closing pages, the front page and the legend, to its sections. The front page's totals have to come from the same view as the export request. Pages should also link only to pages this export actually wrote.

Today the export header gives the page body tag and table start helpers and then ExportHtml, but nothing fills the FrontPageToHTML and LegendToHTML slots of PlainSiteSections. I'm adding a small setter that installs both writers. The front page lambda computes its totals through site::CalcFrontPageTotals with a views::ViewContext, then hands them to site::FrontPageToHTML. Computing the totals inside the lambda means they reflect the view at the time the page is written, not when the sections are set up. The lambda captures the view by reference, so the caller must keep it alive for the whole export. Its selection and collection must be the request's, and I'll document that in the header. The legend writer needs only the session.

For "link only what exists", HtmlPage::End now records pageName_ in PageWriting::WrittenPages, and only after WritePageFile succeeds. A page whose write fails stays out of the set. Tests should check that a successful End adds the name and a failed write leaves the set unchanged. They should also check that the front page's totals come from the view that was passed in.